Traffic entries and log lines each define their own direction enum: TrafficEntry::Direction and logline::Direction. Every boundary between the two needs a hand-written ternary chain or an int cast to translate one into the other. I want one shared direction type used everywhere, so the two cannot drift apart and the conversions go away.

Today TrafficEntry nests its own enum with the values Sent, Received and Event. logline has a parallel enum with the same values. lineOf maps one to the other with a chained ternary, and one test converts with logline::Direction(int(e.direction)), which only works while the two orders happen to match. I will drop the nested enum and use a single namespace-level Direction, probably declared in a header that both sides include. Then lineOf can pass entry.direction straight through. kindOf also comes out of its anonymous namespace so it can be reused.

Every spelled-out TrafficEntry::Direction needs updating. That covers TrafficRecord::add, TrafficCounters::count, meaningOf, and the tests. One benchmark builds a synthetic session by cycling Event and Received entries, so it switches to the plain name. The test's local alias for Direction also has to go. Tests should confirm that formatted log lines still round-trip with the same direction for all three values.